The engine-names header publicly exposes `PassesUnchanged`, and `PreparedRun` publicly exposes its project outputs. Both look like internal details that callers should not depend on. Trim the public interface to what callers actually need, so these internals can change without affecting other code.

`PassesUnchanged` is declared in the header and defined outside the anonymous namespace. It returns true when a name fits within `kEngineNameLength`, contains no control character (below 0x20 or 0x7F), and does not end with a space. It appears to serve only this file, probably `EngineNamesFor`, so I make it file-local. I put it in the anonymous namespace next to `IsControl`, ahead of `IsPlainFileName` and `EngineNamesFor`, so it is defined before use and no forward declaration is needed. Once the declaration leaves the header, the header no longer needs `<string_view>`. This file uses `std::string_view` in both helpers, so it must include `<string_view>` itself rather than get it through the header.

I also drop `PreparedRun::files()`, which probably has no remaining callers; I still need to check that by building. Any test that called `PassesUnchanged` directly must go through the public path instead. Such a test should cover a name exactly at the length limit and one over it, a trailing space, a tab and 0x7F, and the empty name, which is accepted.